The two sides of the file transfer, and the stats that display their results, depend on the application's settings and screen headers just to read a few options. They also spell every status letter as a bare character ('u', 'x', 'b', '0' and so on) in switches, tables and calls, and each side keeps its own copy of `figure_add`. This makes the protocol letters hard to audit, lets the copies drift apart, and ties the session code to the app and UI layers. The session code should have its own options, one set of named letters, and shared helpers, with the wire protocol unchanged.

Today this header holds only a little: the finished queue, `finish_entry`, `write_status_letter` and a `queue_remove` declaration. It also defines the 512-byte offer and request channel sizes and `STATUS_NAME_TOO_LONG`. The sending and receiving sources include the app's settings header to read `delete_sent`, `log_refusals`, `resume_check` and `overwrite_existing`, and they clear `EXIT_UPLOADS_OUTSTANDING` through the settings object too. Their switches and calls use literal letters: `status_letter` matches 'a', 'b', 'o', 'c', 'r', 'u', and stats keeps a result table keyed by '0' through 'x'. Each side also has an identical anonymous-namespace `figure_add`.

The root issue is that the session layer has no vocabulary of its own. Its options live with the app, its letters live only as characters, and its helpers are copied. I want this shared header to carry that vocabulary. It gets an options struct that the command line fills, with `accept_uploads` and `resume_check` defaulting to 1 and the rest to 0, plus the idle and chat-idle timeouts and the auto-exit bits. It also gets one named constant per status letter, grouped by whether it goes on channel 1 or is only a final entry letter. The abort states 0 to 3 get names as well, and the header declares `figure_add` and a `piece_moved` helper. The exit status then belongs to a process object rather than to the settings.

I keep the letters as `uint8_t` constants rather than an enum class. They are written straight to the channel as bytes, compared with incoming bytes in `switch` statements, and stored in `entry->status`, so a scoped enum would need casts everywhere for no gain. Keeping `settings` and only naming the letters would leave the layering problem in place, so I'm not doing that half. The channel sizes move out to the plan header, which this header now includes, because `MAX_ANNOUNCED_NAME` still needs `OFFER_CHANNEL_SIZE`. `MAX_REQUEST_NAME` goes away, and I need to check that nothing still uses it. `queue_remove` probably belongs with the queue code in the lists header, and its callers need to include that instead.

The edge cases are mostly about values. Every named letter must keep its exact byte, since the peer does not change. The entry-only letters ('0' to '5', 'D', 'U', 'N') must stay distinct from the wire letters, because stats looks them all up in one table. `figure_add` has to keep wrapping through `uint32_t` rather than overflowing, since a peer can offer sizes near the 32-bit limit. `piece_moved` must count the bytes and move to the next data channel only when a full slice is used up.

Other things have to change along with this. Both sides lose their local `figure_add` and the `INTERNAL_ERROR_*` constants, and they read `session.` instead of `settings.`. Stats drops its status-area layout constants, which probably move to a display header. The command-line parsing has to fill the new options object. Any remaining code that includes the settings or screen header from the session files needs a look.

A test should pin down the byte value of each wire letter, and that the result table's texts still map to the same letters. It should check `figure_add` near INT32_MAX and when it comes back down to 0, and check that `piece_moved` rotates the channel and resets the slice exactly at the boundary. Finally, the option defaults should reproduce the old behaviour when no flags are given.